Two test files each carry their own copy of the code that starts a private Mosquitto broker on a free loopback port, and the copies have drifted apart. The one in the link test can take extra config, be stopped and restarted, count log lines, and notice a broker that quit on a config it refused. The one in the campus service test can do none of that: it only waits for any "running" line. I want a single shared broker helper that both suites use, so new broker-backed tests get the fuller behaviour and fixes land in one place.

Today the link test defines `FreePort`, `kBroker` and a `PrivateBroker` class. It writes a config with a loopback listener, no persistence and a `user` line for the current user, so that running as root does not drop to the mosquitto user. After that it appends `extra`, whose default is `allow_anonymous true`. It spawns the broker with `posix_spawn` and counts `" running"` lines in its log against a start counter. The log gains a line on every start, so after a restart it waits for one more line than before. If `waitpid` with `WNOHANG` reports that the process has ended, the start fails. The campus service test has its own cut-down copy: anonymous access is hard-wired, `port` is a public member, it has no `Stop`, and its `Start` returns true as soon as any running line appears, without noticing a broker that died.

The real problem is the duplication. Its comment even says "as in the link's test". The weaker copy would also fit poorly as a base for the next test that needs restarts or a password file. So I move the link test's version, which is the fuller one, into a shared test-support header under the `test` namespace, beside the temp-folder helpers. The mosquitto path comes along as a shared constant, because both `SetUp` methods use it to skip when the binary is missing. Both files then pull in `kMosquitto` and `PrivateBroker` with using-declarations and drop their now-unused socket, spawn, pwd, wait and `environ` includes and declarations. The link test still uses `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` for its own child handling, so those stay.

The awkward part is `Options`. It was a member of the broker and returned `MosquittoLinkOptions`. A general broker helper should not depend on the link's option type, because the campus service test, and any later test, should not have to care about it. It also bakes in a link-specific choice, `reconnectLast = 2s`. I make it a free function in the link test that takes the broker and a client id and reads the port through an accessor. Each call site changes from `broker.Options(id)` to `Options(broker, id)`, including the `withWill` lambda and the `bOptions` tweak for `maxIncomingBytes`. Another way would be to leave the link-specific options in the broker with a default. That keeps call sites unchanged but ties the support code to the platform layer, which I would rather avoid.

On the campus side, the port was a public `const int port`. The shared class exposes `port()`, so wherever the campus test builds its link options from the broker, it probably needs `broker.port()` instead of `broker.port`. I still need to look through the rest of that file. The campus config loses nothing, because the shared `extra` defaults to anonymous access, which is what it hard-wired.

There are edge cases I keep as they are. `FreePort` returns 0 if bind or getsockname fails. `Stop` is safe to call twice because it checks `pid_ <= 0`, and the destructor relies on that. The start counter must stay per-instance so a restarted broker is not taken as up on the old line. A broker that refuses its config must leave `pid_` at -1 so the destructor does not signal a reaped pid. For the password test, `extra` must still be settable before `Start`.

No new test is needed. What has to hold is that the existing suites behave as before on the shared helper. The restart test must still see the broker come back and be reconnected to. The password test must still get its refusal. The will test's `LogLines(" as pc-c ")` wait must still read the same log file, and `folder()` must still give its path when the wait fails. The campus `SetUp` must still assert that `Start` succeeds, and it now also fails if the broker exits instead of only timing out.